Assembling the conduction matrix currently requires the element geometry of the entire mesh to be in memory at once, at 104 bytes per tetrahedron, alongside the mesh and the matrix. For large meshes this extra memory is the limiting cost. The assembly tool should compute and use the geometry in bounded pieces, so its peak memory no longer grows with a whole-mesh geometry array. The matrix it produces must stay bit-for-bit identical to today's, for any piece size or thread count.

Today the assembly tool's main computes one ElementGeometry for the whole mesh with GETSHAPEFUNCTION in a parallel loop. It then passes that geometry to assemble_global_matrix. That function takes the mesh orientation from geometry.volumes() and walks every tetrahedron in ascending order, adding ten upper-triangle entries each. The geometry array scales with ne, so that is where memory goes. The orientation vote needs every volume, and I can't read them from a partial buffer. So I'll compute it from coordinates and corners through mesh_orientation, which still needs a look to confirm it yields the same MeshOrientation.

I'll move geometry into assemble_global_matrix. It allocates one ElementGeometry sized min(max(block_tets, 1), ne) and loops over blocks. For each block it fills the buffer with a new ranged GETSHAPEFUNCTION overload, still parallel, and passes it to add_element_matrices. That function sums serially on the calling thread, mapping column k_e to tetrahedron first + k_e. Summing in tetrahedron order keeps the floating-point results unchanged. Each geometry iteration writes only its own column, so values don't depend on block boundaries. The clamp covers a block size of zero, and the last short block uses count rather than block.ne. With ne of zero the buffer is empty and the loop never runs. block_tets defaults to assembly_block_tets, 1<<18. Main drops its geometry step and the shape_functions include, and the header documents the new contract.

In this test file the helper drops its own GETSHAPEFUNCTION call and forwards a block size. The new test uses a 1296-tetrahedron mesh and flips corners on every fifth element so that mixed orientation is exercised. It assembles once with the whole mesh as a single block, then with 100 and 1000, a size that doesn't divide ne. It compares the value arrays bytewise with memcmp, so any reordering of the sums would show.